The store's report that this server lost its rooms is a flag cleared on first read, so whoever asks first swallows it and any other observer, such as the writer or a test, never learns of the loss. Each observer should be able to tell, without changing the store, whether rooms were lost since it last looked.

The test store view here tracks a loss with a bool. loseOwnership sets it and takeOwnershipLoss returns it and resets it. In StoreWriter::checkOwnership the call comes first in the condition, before the check for a lost-rooms task, so the flag is consumed even when no task is set. That is the underlying problem: reading the report changes it. I want a const query instead, ownershipGeneration, backed by a std::uint64_t that loseOwnership increments. The writer keeps its own copy, initialised to 0, and treats any difference as a fresh loss. It updates its copy before checking m_lost, so a loss seen with no task set is not reported again later. Several losses between two checks collapse into one report, which is fine because the response is the same. The interface comment and the header docs that point at the old name need the new name.

A test should lose ownership and see the lost task run once. It should also check that a later commit with no new loss runs nothing, and that two separate losses each trigger it.